The daily-data form (frmAltorra) and the intense-rain form (frmPioggia) each spell out the same station and year criteria: the same labels, combo names, positions and fields. The only difference is the table the station list reads. Each form also publishes its own statement and then reports back whether any criterion was given. Because of this copying, any fix to the shared criteria or to the "&Seleziona" flow has to be made twice, and the two forms can drift apart. I want both forms to share these pieces, while keeping their current layout and their current behaviour when "Seleziona" is pressed.

Right now each form's criteria() list repeats the full spec for lblStazione/DBCmbStazione and lblAnno/DBcmbAnno. frmAltorra reads "Anagraficab" and frmPioggia reads "anagraficaa", and the rest is identical. Each form also overrides publishStatement. That override builds its own statement type (daily::DailyStatement or intense::IntenseStatement), calls its own publish, and returns hasCriterion. SelectionForm::cmdSeleziona_Click then uses the returned bool to decide whether to show kNoCriterionMessage. So the behaviour is split between the base class and each form, and the base class cannot see the statement at all.

I'll pull the two shared criteria into free functions in forms, and let the station one take the record source as a parameter. The alternative is to make the base class add station and year itself. I'm not doing that because the daily form adds month and day after them, and criteria() stays a plain list the subclass owns. For publishing, the form only needs to say which search it is. So SelectionLayout gets a Search value (Daily or Intense), the base keeps it in search_, and the virtual turns into a const statementFor that returns a forms::Statement. The base then publishes and checks hasCriterion itself. This only works if daily::buildDailyStatement and intense::buildIntenseStatement now return forms::Statement, or something that converts to it. I still need to check that those builders and the old per-module publish functions have been brought in line.

The order has to stay as it is: publish first, then show the no-criterion message. With no criterion, the documented publish behaviour keeps the previous where clause and still sets the flag true, so that must happen before the early return. A test should press Seleziona on each form with every list blank and check what lands in Global for that search only. It should also check that the where clause is unchanged from the last search, and that the Daily and Intense states don't leak into each other. A geometry check on both forms should confirm that the station and year widgets keep their positions.